The source files implementing dense polynomials mod p each keep their own private copies of small helpers: heap scope open and close, zeroing a polynomial, heap arrays, and allocating new records. The copies can drift apart and are tedious to keep in step. These helpers should be defined once and shared by those files.

Right now this file defines heap_array, scope_open, scope_close and set_zero in its anonymous namespace. A sibling file in the same "qk3_up_zp" family repeats scope_open, scope_close and set_zero, and also has its own max_i32 and new_up. The scope_close pair (qkgc_collecte_heap, then qkgc_unmark_heap) is written identically in both files. Any fix to one copy has to be made by hand in the others. I plan to move these into a private implementation header, qk3_up_zp_impl.h, inside a qk3_up_zp_impl namespace. Both files will include that header in place of the public qk3_up_zp.h and pull the namespace in with a using-directive. Keeping the helpers out of the public header means callers never see them.

top_nonzero and lc_or_one each have a single user, so they stay local. The shared definitions probably need to be inline, or live in the header's own anonymous namespace, so that several translation units can include it without clashing at link time. The new header also has to include qk3_up_zp.h itself, because these files no longer include it directly. I need to check that no other file still holds a leftover copy, because with the using-directive that copy would make calls ambiguous. Behaviour does not change, so the current arithmetic and division tests are enough, as long as they pass on a full build that links every file in this family.